When fonts are saved to the INI file, the underline, strikeout and italic settings are always written as 0. Any of those styles set on a font is lost on save. These three settings should be written from the font's actual values so they survive a save.

Right now SaveFonts writes BOLD and NAME from the font struct `f`, and SET as 0. It then loops over a list of keys and writes 0 for each one: UNDERLINE, STRIKEOUT, ITALIC, FAMILY, OUTPRECISION, CLIPPRECISION and QUALITY. So any underline, strikeout or italic value held in the config is dropped every time the file is written. The fix is to pull those three keys out of the zero loop and write them through WriteInt from `f.underline`, `f.strikeout` and `f.italic`, the same way `f.bold` is already written. FAMILY and the precision and quality keys stay at 0 in the smaller loop. I don't have values for them and I'm not widening the change.

This assumes the font struct has these three fields. If it doesn't, they need to be added, and I still need to check that the matching load code reads the three keys back into them. The results still fold into `ok` with &=. A test should save a font with each of the three flags set, reload it, and check that each value comes back unchanged. It should also check that the remaining four keys are still written as 0.